When the app quits, the AirPlay output's PipeWire sinks (the per-receiver sink and the fan-out sink) are left to the destructor to tear down. Quitting should close them cleanly on the loop thread and report completion on the main queue. This matters so that nothing is left behind in PipeWire after exit.

Today PipeWireAirPlayOutput creates a sink node per receiver and a fan-out sink on the PipeWire loop thread. Commands reach the sessions object through `command`. At quit, the cleanup falls to the destructor, which runs on whatever thread owns the output. I want an explicit step that asks the sessions to shut down on the loop thread and then posts the caller's callback through the main queue. That keeps teardown on the thread that owns the nodes, and the caller learns completion on its own thread. Once that has run, the destructor has nothing left to do. The sessions side probably needs its own shutdown that accepts a completion. I still need to check what that has to close.

In the existing one-receiver test, after routing to the fan-out sink, I'll call shutdown and pump the main queue until the callback fires. Then I'll wait until neither `sinkNodeName(terraza)` nor `kFanOutSinkName` exists as a node. Node removal may show up a bit later than the callback, so I check it with `eventually` rather than straight away.